A crash-point recording can come up short without anyone noticing. If the child cannot write a point's state whole, if the states cannot be read back, if fork fails, or if the operation runs past the point limit, the sweep quietly checks fewer points, or none, and the test still passes. A short recording should fail the test, say why, and check nothing.

The Recording constructor creates a memfd, forks, and waits only when the fork succeeded. If memfd_create or fork fails, nothing is reported. In the child, point() ignores the return value of the state writer. When the child passes MostPoints it exits with TooManyPointsCode, but the parent probably treats that like any broken end and keeps whatever states it read. So sweep loops over fewer points than the operation actually reached. I want Recording to carry a failure message and expose whole(). sweep should then fail the test with that message and run no checks.

To tell a short log from a short operation, the parent needs the child's own count, and that count has to survive however the child ends. A shared anonymous mmap that point() updates does this better than anything written to the log itself. A failed write exits with a new code. MostPoints moves into the header so the message and callers can name the limit. Tests should cover fork failure, the too-many-points case, and a log holding fewer states than the child counted.